Several test sources no longer match the project's formatting style. In the crash-recovery tests, a few statements run well past the column limit the rest of the code keeps to: the check on the "Восстановить заказ…" prompt at start-up, the fixture-copy loop in the killed-program test, and the check on the child process's fourth output line. The same kind of drift appears in the other test files too. The tests should read the way the formatter would lay them out, so that running it changes nothing and later diffs show only real edits. What the tests check must stay exactly the same.

In `startOffersWhatACrashLeft` and `killedProgramIsRecoveredAtTheNextStart` there are three single-line statements that overrun the limit. One is the `QVERIFY` that the first shown message starts with the recovery prompt. Another is the `QVERIFY(QFile::copy(...))` inside the loop that fills `home/Data` from `RALVEX_TEST_DATA "/dirs/good"`. The third is the `QVERIFY2` on `shown.value(3)` together with its `qPrintable` diagnostic. Nothing about them is wrong in behaviour. They are just longer than the formatter allows, probably because they were written by hand and never run through it.

I'll break each one the way the formatter does: after an opening parenthesis, with the rest indented on the next line, and for `QVERIFY2` the condition and the message on separate continuation lines. I'm keeping every string literal whole here. The Cyrillic prompt text is compared with `startsWith`, so a break inside it would only make the expected text harder to grep. The statements fit once they break after an opening parenthesis. In the boxes-tab tests one literal does have to be split into adjacent pieces to fit, and that leaves the compiled string the same. Here it isn't needed. I'm also not touching the neighbouring comment or the `QCOMPARE` lines, which already fit. The main-window, boxes-tab and unsaved-work tests get the same treatment, including the one-item-per-line layout of the `QStringList` data rows.

No test changes meaning. The same conditions, literals and messages are evaluated in the same order, so the existing suite should pass unchanged. What pins this down is the formatter itself: run over these files afterwards, it should report no further edits. I should also check that it measures the Cyrillic lines the way I do, so that it doesn't re-wrap them differently.